The release keeper works out the path of the partly downloaded executable on its own, by gluing the installer's download suffix onto the installed path. The class that names every sibling file of the installed executable should also name the download, so recovery asks one place for all of these paths.

ReleaseFiles already names each file that sits beside the installed executable: the previous copy, the trial record, the refused marker, and temporaries. ReleaseKeeper::Recover still builds the part-file path by hand as Installed() plus kDownloadSuffix. That suffix comes from torvix.h, so the keeper includes that header for this one constant. The download is one more sibling of the installed file, so I give ReleaseFiles a kPartSuffix constant and a PartPath() accessor next to TrialPath and RefusedPath. Recover then calls files_.PartPath(), and the torvix.h include leaves the keeper.

The risk is that the installer and ReleaseFiles drift apart on the name. If that happens, Recover would never find a finished download whose rename was lost. I would rather not make ReleaseFiles depend on the installer's header just to tie the two together. Instead, the keeper's test includes torvix.h and carries a static_assert that ReleaseFiles::kPartSuffix equals kDownloadSuffix, so any mismatch fails at compile time. Beyond that, the existing recovery tests should still find a part file under the new path and finish its rename.